Install result reporting is never triggered from the program's run hooks. Uploads to the install statistics server and reports about installations that never finished do not happen. They must run during normal runs and also during an uninstall run, which ends almost at once. Shutdown should also not stall on an upload that is waiting to retry, but it should let an upload already in progress finish.

InstallProgramHooks currently fills in hooks for sending the install ping, loading device interfaces, checking installation after reboot and starting a scan. Nothing is wired for the install-stat upload check or for reporting unfinished installations, so those hook slots stay empty. I'll set checkUploadToInstallStat to the net routine. reportUnfinishedInstallations needs a branch. Normally the pass can go to a background worker. When RunModeOf(FirstArgument()) is rmUninstall, though, the process exits right after, and a worker would be cut off. So in that mode I call the synchronous variant. I prefer this to making every run synchronous, because normal startup should not block on network. That means including net/InstallReports.h and net/Internet.h.

In ReleaseProgram, after WaitForInstallPing(10000), I set XInternet::SetTerminating(true) so that uploads sleeping before a retry give up. Then I wait up to 10000 ms for report uploads that are still on the wire, and only after that drop the synchronizer and g_app. The order matters: the synchronizer has to stay alive while uploads drain. Tests should cover two things: uninstall mode reports synchronously, and shutdown neither hangs on a pending retry nor abandons an upload already in flight.